Dialing through NetworkManager's nmcli misbehaves in several ways. If NetworkManager is stopped, the dial reports that the entry does not exist. If the user's connection is already up, dialing brings it up again, and a failure can then take the user's own connection down. A failure before the dial even starts can also hang up a connection. The user name we pass is written into the stored profile for good. A dial should report the real reason it failed and should hang up only what it brought up itself. The user's profile must stay as it was.

Right now `Dial` calls `ListConnectionsOfKind(false, entries)` and ignores the result, which is only a bool. If nmcli refuses, for example because NetworkManager is not running, the list comes back empty and the user sees "Подключение … не найдено". That message is wrong and points the user the wrong way. So I want the listing to return nmcli's exit status, and to hand back what nmcli printed through an optional `said` pointer. `ListEntries` and `ListConnections` only need to compare against 0. The header comment and declaration change with it, and `said` defaults to nullptr. In `Dial`, a nonzero status becomes a failure carrying that code. I use `NmcliStatusText` for status 8, which is probably nmcli's "NetworkManager not running". I also fall back to it when nmcli said nothing. Otherwise I pass on nmcli's own words.

The second problem is where `handle` gets set. Today it is assigned before the username modify runs. If the modify fails, the caller gets a failure with a handle already set, and its failure path probably hangs that connection up. That connection was never ours. The fix is to set `handle` only immediately before `connection up`, because from that point a failed dial really is our own connection to take down.

Third, if the entry's UUID is already in the active list, running `connection up` again would drop it for a moment. A failure would then leave it down. Instead I return 0 without setting a handle. The dial counts as a success, but nothing is recorded as ours to hang up. If the active listing itself fails, I just carry on as before. That check protects a connection that is already up, and a failed listing should not block the dial.

Fourth, `connection modify` without `--temporary` writes the user name into the stored profile, and that profile belongs to the user. I switch to `--temporary` so only NetworkManager's in-memory copy changes. Even an in-memory change outlives the dial, so I read the current value first with `--escape no -g <type>.username connection show uuid …` and strip the trailing newline. If another newline remains, nmcli has mixed a warning into the output. In that case I treat the old value as unknown rather than restore garbage. If the value already equals `user`, I skip the modify entirely. After `connection up` I put the old value back with another temporary modify, but only when I know it, and whether the dial succeeded or not. Errors from the restore are ignored, because the dial's own result is what matters.

Edge cases: an empty user skips all of this. A failed modify still returns before `handle` is set. The newline check on user and password stays as it is. If the old value cannot be read, the modify still happens but nothing is restored. That is the best available without guessing at the old value.

For the test I want a fake nmcli that records each call and can be set to fail particular steps. I run `DialConnection` through a real `NmcliDialUp` for four cases. If the connection is already active, the dial succeeds with no `down`. If modify fails, or NetworkManager is stopped, the dial fails with no `down`. If `up` itself fails, the dial fails and `down` is issued. In every case any `modify` call must carry `--temporary`. There should be exactly one error on failure and none on success.